A memo block that a disk fault overwrote with zeros, or that a crash left unwritten, still passes the whole-table check whenever a 0x1A terminator appears within the limit. The memo is reported as fine, yet its "text" is a run of NULs that reads on into whatever follows. The check should report such a memo as damaged and name the record and the memo file, so the user learns of the damage before relying on the data.

Today checkWhole reads each live memo in chunks of at most 64 blocks. It uses memchr to look for 0x1A and records the length once the terminator turns up. The memo is flagged only when no terminator is found, or when the length exceeds memoLimit. A NUL byte is never looked at, so a zeroed block that happens to run into some later 0x1A looks like valid text. Reading memos now treats any NUL before the terminator as damage, and the check must agree with the read path. Otherwise the check passes while reading then fails.

In each chunk I scan for NUL only up to the terminator, or up to the bytes actually got when there is none. Bytes after the 0x1A belong to other data and must not count. If a zero is seen I stop the loop and return a distinct "holds zeros" message carrying recno, path and memoPath(). This comes before the no-end check, so zeros win even when no terminator exists. A test should plant a zeroed block with a terminator after it, check that the zeros message appears, and check that a NUL placed after the terminator does not trigger it.